When a PDF report is written over an existing file and the disk fills up partway, or the program is killed mid-write, the clerk's earlier PDF of that name can be lost or left half-written. Stray partial files may also be left beside it. The earlier file should stay byte for byte until a complete new one replaces it. A full disk should produce one clear message, "Disk penuh: laporan tidak dapat disimpan." followed by the file's path. A retry in another folder should still work, both for direct PDF output and for saving from the preview.

Report output reaches a PDF two ways: Report::PdfFile with an output file name, or PreviewWindow::saveAsPdf. Each can use a TrueType template font (DejaVu Sans, as shipped) or a non-TrueType one like Helvetica. I need to check whether these paths open the target directly. If they do, that explains the damage: a failed or interrupted write truncates the old report first. The fix is probably to write beside the target and move the finished file into place only after it is complete. On failure the partial file gets removed and an ENOSPC-style error becomes the "Disk penuh" message.

The harder part is testing this honestly. I could fill a real disk, but that is impractical. I could cap file size with a resource limit, but that gives a different error, not a full disk. So the test gets a small tmpfs of its own. Mounting needs root in a mount namespace. runInOwnMountNamespace re-runs the same test function and data row through unshare (--user --map-root-user when not root, plus --mount with private propagation) and sets GAJI_UJI_DISK_KECIL so the child takes the real branch. If unshare is missing or refuses, the test skips. A skip inside the child is passed up as a skip. Anything else fails with the child's output, unless it exits normally with code 0 and reports PASS for that exact row.

SmallDisk mounts a 4 MiB tmpfs, big enough for the one-slip earlier PDF. shrinkTo then remounts it so only 16 KiB stay free, far too little for 150 slips. The test then requires exactly one message with the path in native separators and the Exclamation icon, and checks that the earlier bytes are unchanged. laporan.pdf must be the only file in the folder, counting hidden files too, so no hidden temporary file can hide there. Then it writes elsewhere with room: through the preview, which must still be visible, or through a second Run. It checks that no second message appears and that all 150 "Jumlah Total Gaji" blocks are in the text. This covers all four font and route pairs.

For interruption, aKilledRunLeavesNoDamagedFile starts itself as a child with GAJI_UJI_TULIS_PDF naming the target and GAJI_UJI_FOLDER naming the data folder. The child prints "mulai" just before Run. The parent waits for that, then sends SIGKILL after one of several delays from 0 up to 1000 ms. After each kill only laporan.pdf may remain. It must be either the earlier bytes exactly or a complete new PDF: it starts with %PDF-1.4, ends with %%EOF, and pdfinfo reports 500 pages for the 1500 slips. When the new file is found, the earlier one is restored before the next delay.

The test needs at least one kill to land mid-write, so keptEarlier must be above zero. Counting both outcomes and printing the counts helps when the timing on a machine is odd. The 1500 slips are there to make that window wide enough.

Things to handle in the writer: the temporary file must live in the same folder so the move stays on one filesystem. Cleanup must also run when the failure shows up only at close or flush. The message must name the file once, not once per failed step. The preview must stay open after a failed save. I also need to look at how the Helvetica path writes, since it may go through a different writer than the TrueType one.